The glyph benchmarks time one glyph, the smoothed glyph and a whole text image. They do not answer the question that matters when the text window stutters: how long does a full page of text take to render? A page means every cell of the window, bold, with the default shadow, drawn into the back buffer, the text layer and the coverage map. I want that cost measured twice, once with the glyph cache already warm and once with it emptied before each page. Each should sit beside a plain byte-copy baseline of the same cells, so the numbers are easy to read.

Today the benchmark file compares one 24 x 24 glyph blend against memcpy of the same bytes. It also compares the smoothed glyph (two draws at 72 pixels plus down-sampling) against copying its scratch, and it times a whole text image. None of these goes through RenderGlyph with a GlyphCache. So there is no measure of the cache lookup, the shadow, or the writes into three pictures at once. That combination is what a text window actually pays for each page. A per-glyph figure multiplied by the cell count would leave all of it out.

I'll model the page on the text window's real geometry. It has 23 cells a line and 16 lines. Each cell is 26 x 26, and cells sit 26 pixels apart across and 28 down, starting at (21, 16) on an 800 x 600 screen. The furthest cell ends at x 619 and y 462, so every row and column stays inside the surfaces. The back buffer and layer are 24-bit surfaces made with CreateSurface. The back buffer is filled with a mid grey (0x60) so blending has something to mix against. The coverage map is one byte per screen pixel. The font is a CellFont on "ＭＳ ゴシック" at the cell size, bold. The shadow is ShadowOf(true, false, 0, 0), and the text is white.

The text has to be 368 different characters. If characters repeat, the warm and cold runs blur together, because a cold page would hit the cache after the first occurrence of each. I'll generate Shift-JIS kanji starting at lead 0x88, trail 0x9F. The trail byte walks from 0x40 to 0xFC, skipping 0x7F and the part of row 0x88 below 0x9F, and stops as soon as there are 23 x 16 of them. After the run I'll report cache.Size() as a "glyphs" counter. That shows how many distinct glyphs the cache ended up holding. It probably equals 368 if the cache keeps a whole page, and a lower number would mean eviction is distorting the warm figure.

The warm and cold cases are one benchmark with an argument. With argument 0 the cache fills on the first iteration and stays warm. With argument 1, cache.Clear() runs at the top of every iteration, so each page pays for rasterizing all its glyphs. This is simpler than two near-identical functions. It also guarantees both cases use exactly the same drawing loop. DoNotOptimize on the back buffer's pixels keeps the work from being discarded.

For the baseline, copying the whole screen would overstate the floor. Instead I'll copy exactly the page's cells between two page setups: 3 bytes a pixel for the back buffer and layer, 1 byte for the coverage map, row by row per cell. Writing into the destination's back buffer and clobbering memory keeps the copies live. This mirrors the existing pattern of pairing the glyph benchmarks with a memcpy of the bytes they touch, so the ratio stays the readable number. Everything reports in microseconds, like the text image benchmark.

The file header comment needs a sentence describing the new page measurement, and the glyph render header must be included. Nothing else depends on this file. As checks, the page loop should index the text by line × 23 + column without running past 368 entries. The glyph counter is the one observable that tells me the benchmark measures what I intend.